When the Wayland compositor does not answer in time, the program gives up on that connection thread but the thread keeps running. Its setup state is shared, so a later attempt resets and refills it underneath that thread. Each attempt should keep its own state.

Today `host_start` takes a plain function pointer, so the driver thread can only reach its setup data through shared globals. `wayland_init` resets and fills the one `WaylandState` from `wayland()` before each start. When the answer limit passes and `host_start` returns -2, the thread is given up on but goes on running. It still reads and writes that shared object, which a second `wayland_init` then overwrites. The clean fix is to let each attempt own its state and hand it to the thread. A raw pointer with a separate context argument would work too, but then nothing ties the state's lifetime to the thread.

So I make `host_start` take a `std::function<void()>` and move it into the thread's lambda. `wayland_init` then passes a lambda holding a `shared_ptr` to a fresh state, which `wayland_thread_main` now receives. That keeps the state alive for as long as the thread runs, even after it is given up on. In the -2 path the message must use `name`, not the shared state. When `started` is neither 0 nor -2, the thread has ended, so reading `attempt->failure` and `attempt->unreachable` is fine. The declaration's header probably needs `<functional>`, and other callers of `host_start` still need a look.

A test should time out one attempt and then start another. It should check that the abandoned thread's state stays untouched and that the refusal text still comes through.